The worksheet and table readers use their own cell-reference code, with 32-bit rows and columns. The formula library has its own cell-address and range types. I want one representation: table ranges, header lookups and the names in change reports should use the formula library's types. Reading cell "r" and table "ref" attributes must stay as lenient as it is today, so existing workbooks still load.

Today the worksheet rewriter turns each cell's "r" into a column and row with parseCellRef, and names cells with ooxml::cellName. Table keeps a CellRange of unsigned fields that parseRange fills, and headerColumn takes a CellRef. The formula side already has CellAddress, CellRange and formatCellAddress. I can't switch to parseCellAddress, because that reads formula text. Attributes need different rules: letters in either case, "$" allowed, leading zeros in the row, and a row that may be missing. "B" alone gives row 0, so the row element decides. Every cell passes through this parser, so I want one pass with no tokenizer.

So I'll add an attribute parser to the formula module, plus a range version where both ends must have a row. formatCellAddress loses its onSheet assert: for row 0 it prints the letters alone. Table switches to the formula types. In Table::cells I'll do the row and column arithmetic in int64. The rewriter casts the parsed values back into its uint32 m_row and m_col. The test should cover both cases of letters with "$" and leading zeros, and "XFD" giving row 0. It should reject "", a digit-only name, a lone "$", "XFE1", "A1048577", a trailing space or colon part, and "A$1$". For ranges it should check that a single cell works and that "A:A", "A1:B", "A1:" and a third part all fail.